Saving output to a path that is also where this run's standard output or error is redirected, for example a log file, currently replaces that file by renaming over it. The stream then keeps writing to a file that has lost its name, and output is lost. Such a target should be written through the open stream, in place, and appended to when it was opened for appending.

On Windows, InspectWriteTarget classifies the path as missing, a folder, a regular file, or something else, and records read-only status. A regular file is then replaced by rename, and WriteInPlace is used only for devices and pipes. Nothing compares the target with what our standard handles already have open. That is why a redirected stdout file gets renamed over, leaving the handle pointing at an unnamed file. I am making InspectWriteTarget fill in the target's identity from the volume serial number and the file index. The index is 64 bits built from nFileIndexHigh and nFileIndexLow. The caller can then match that identity against the FileIdentity of each open stream. Comparing paths instead would miss links and other names for the same file.

For a match I am adding WriteToStream. It takes the handle from GetStdHandle for stdout or stderr and writes with WriteAll. Writing at the handle's current position means an append-mode redirect still appends. The POSIX side does the same with st_dev/st_ino and STDOUT_FILENO/STDERR_FILENO. The header and WriteFileSafely take openStreams, and the policy lives in write_file.cpp. A test should pin down that writing to a path that is also redirected stdout keeps the stream's file and its contents in order.